The blit benchmark times our copy, alpha, masked and masked-alpha paths against pixman and memcpy, but it never runs the subpixel masked blitter. We have no timing for that path on either workload, so we cannot see its cost or catch a slowdown. It should appear in the benchmark runs and in the summary table at the end, as information only.

Today Register() sets up an "ours" case for each blitter using RunOurs with a lambda that calls the blitter on the scene bitmaps. The summary in main() then walks a list of (ours, reference, goal) triples for each work set, "frame800x600" and "sprites40x40x400". The subpixel masked path has no case, so it never runs. I will add a "SubpixelMasked/ours" case next to the other masked ones. It calls BlitSubpixelMasked with the same int16_t x/y casts and two fixed subpixel arguments, 77 and 190. That needs the SubpixelBlitters header included. The fixed values keep the run repeatable. I still need to check that non-zero values really take the fractional path and do not short-circuit to the plain masked copy.

pixman has no direct counterpart for this blitter, so I will not write a reference case for it. In the summary I will pair it with "Masked/pixman" and mark the goal "(info)", the same way "CopyFlipX/ours" sits against "Copy/memcpy". That gives a useful scale without making a pass/fail claim. A check run should confirm that both work sets print a row for it with a finite ratio.